Setting CLIENT_ACCESS_KEY should replace the client's default access key. The current environment lookup cannot say whether a value it returns, or fails to find, was cut short or missed because its fixed read block filled. A credential must never be guessed: unsure reads should fail clearly.

Today getVariable reads the environment into a caller's fixed buffer and gives back only an optional span. If the read fills the block, a missing variable may simply lie past the limit, and a value that ends exactly at the block's end may have been truncated. For most settings that guess is fine. For the access key it is not: a cut key or a silent fallback to default_access_key would both be wrong. getenvC's length check does not help, because it only sees the value's length and not whether the read reached the end of the block. I will keep getVariable's signature so its existing callers stay as they are, and add lookupVariable, which returns the same value plus a whole flag. getVariable can probably be built on it.

The flag is false in exactly two cases when the block is full: the variable is not found, or the value ends at the block's end. The caller then needs to report InvalidAccessKey when whole is false, or when the value is longer than max_name_length. It keeps the default when the variable is absent or empty. Tests should cover each case: a value found in the middle of the block, one ending at the block's end, a miss with a full block, and a miss with a short read.